The messages shown when a situation file or the command-line options are rejected are hard-coded in Catalan, so they cannot be translated like the rest of the interface now being opened up to translation. Many are also assembled from fragments ("Línia " + number + ": …", "valor … no vàlid" + optional " per a " + key), which gives a translator no whole sentence to work with and fixes the word order. Every one of these messages should become a complete, translatable sentence, while the Catalan text users see today stays exactly the same.

Today this file produces its reasons as plain literals and concatenations. Rao returns a Catalan phrase per Camp, LlegeixValor and ComprovaReaccio glue numbers and reaction codes between string pieces, and LlegeixSituacio builds a lloc of "Línia N" that it prefixes to each error in its line loop. ValorNoValid then stitches "lloc: valor "x" no vàlid", adds " per a clau" only when a key is given, and appends the reason. None of this can pass through a message catalogue as it stands. A fragment such as " per a " is meaningless to a translator, and some languages need the number or the key somewhere else in the sentence.

The rest of the session code is moving to the common text catalogue: fixed strings through Tx, strings with values through Tf with numbered placeholders, and Tn for entries that live in constexpr tables. I'll use the same helpers here, so every message becomes one catalogue entry with %1, %2 and so on standing for its variable parts. Because the "Línia" prefix has to live inside each sentence, lloc becomes just the line number, and each line-level error carries its own "Línia %1: …" text.

ValorNoValid is the awkward case, since its optional clause means one function builds two different sentences. I'll split it into two overloads. One takes a line number and a key and yields "Línia %1: valor %2 no vàlid per a %3: %4". The other takes an option name and yields "%1: valor %2 no vàlid: %3". Both read as whole sentences. The sum-not-100 text is written in two places, in LlegeixValor and in ValidaSituacio, so I'll factor it into one helper so there is a single catalogue entry. In ValidaSituacio the "key: reason" label repeats too, so a small perA lambda builds it from kNoms, and camp goes through it. The key and option names themselves stay untranslated, because users type them as they are. Cita's quotes stay outside the catalogue as well.

There are a few edge cases to keep in mind. The species message uses the count twice, so I'll pass it once and repeat %2 in the template. The catalogue must therefore allow the same placeholder more than once, which I should confirm in its implementation. Numbers are turned into strings with std::to_string before they go in, as they were before. Some reasons contain literal values the user types, such as "pre", "classic" and "dynamic". A translator must not translate those words, so I'll add TRANSLATORS comments above those cases. Whether the string-extraction tooling picks those comments up still needs a look. Values such as "0,01; 1 o 100" or "1,5" carry Catalan decimal commas, and I'll leave them for translators to adapt.

The Catalan output should match the old output character for character. For the file case, "Línia N: valor "x" no vàlid per a clau: rao" comes out the same. For the command line, the old call passed an empty key, so no " per a " clause was added, and the new overload gives the same text. ValidaSituacio's composition message used to start with a literal "composicio: " and now takes the key from kNoms. That entry is probably spelled "composicio", but I should confirm it.

Tests should pin down that, with no translation loaded, every message keeps its current text. That covers the line-numbered file errors, the duplicate-key message naming both line numbers, the option errors without a key, the repeated species count, and the composition sum in both its file and validation forms. They should also check that, once a catalogue with a translation is loaded, the placeholders are filled in the translated order.